Traffic transcripts cannot be written when the configured path contains non-ASCII characters, probably on Windows. Opening fails or lands at a mangled filename. Both the first open and the reopen after rotation should honour the path exactly as the user configured it.

Right now `TrafficTranscript::Open` and `Rotate` both call `std::fopen` on `path.c_str()`. `Open` uses "ab" or "wb" depending on `setup.append`, and `Rotate` always uses "wb". A narrow `fopen` hands the UTF-8 bytes to the C runtime as-is, and on Windows that probably means the legacy code page, so non-ASCII directory or file names break. Instead of adding platform conditionals here, I'll route both opens through `OpenFile` from platform/FileSystem.h. That keeps the path conversion in one place, and other callers can share it.

Both failure branches still report `std::strerror(errno)`. I need to check that `OpenFile` leaves a meaningful `errno` when it fails on every platform. If it doesn't, the error text becomes misleading. The mode strings stay the same, so append and binary behaviour should not change. A test should create a transcript under a directory with non-ASCII characters. It should cover both append and truncate modes, then force a rotation and check that the reopened file exists at the same path.